When the MQTT settings change in the options dialog and the user clicks OK, the running MQTT service keeps its old settings. It should restart with the new ones. The dialog should also show the last problem the service hit, so a wrong broker setup can be seen and fixed.

The window that closes the options dialog will restart the MQTT service when the settings report an MQTT change. It passes the worker's call events as the source the service publishes from, by calling `m_pWorker->CallEvents()` on the worker interface. The fake worker that the UI tests use overrides `ReadOptions`, and from the `override` keyword it probably derives from that interface. So if `CallEvents()` is a new virtual there, the fake needs an override too, or it may not even build. I give it a `pEvents` pointer that defaults to null and return it as-is. Most tests have no publisher and keep the null, and the service start is expected to cope with that. Tests that care set their own `CCallEventPublisher`.

The new options-core test needs exactly this. It starts a local broker and builds a publisher, assigns it to `worker.pEvents`, and starts the service with MQTT enabled but no host. It then checks that the dialog note says "no broker is set". After that it sets the host and port, clicks OK, and waits for the broker log to show a new client connecting.